The Results page has two phone buttons, one for each of a listing's two seller numbers, and clicking them currently does nothing. Users expect a click to dial the seller of the selected listing through the Phoner softphone, using the number that button stands for. If Phoner is not installed, they should be told where to download it. If it is not running, they should be told that too. If no row is selected or the number is empty, nothing should happen. This matters because calling sellers straight from the results list is a core part of working through listings.

Right now TFMain::connectHandlers wires the Results page's Delete, LoescheInserat and Parken buttons but leaves Phone1Button and Phone2Button unconnected, so they are dead. I want a single handler that is told which button was clicked. The two buttons differ only in the grid field they read, TELEFON1 or TELEFON2. I connect each with a lambda wrapped in guard, the same protection the handle(...) wrappers give the other buttons, and pass the button pointer. The handler then picks TELEFON2 only when the pointer is Phone2Button and TELEFON1 otherwise. Two near-identical member functions would be the other option, but they would duplicate the softphone checks.

The handler first returns quietly if DBAdvGrid1 has no current row. The grid has a current row whenever its view has rows, so this only covers an empty result set. Next it builds a Softphone from m_config.phone.softphone. If the softphone is not installed, it shows a box saying to download PhonerSetup.exe from m_config.phone.downloadUrl. If it is installed but not running, it shows "Phoner not started". These texts stay in English because users have always seen them that way in either language. Only then does it read the field and pass it through normalizePhoneNumber. An empty result means there is nothing to dial, so it returns without a message. Softphone::call reports failures through a callback, which I route to MessageBoxes::error.

The header needs a declaration taking a const QPushButton*, and the two phone includes are needed. Softphone and normalizePhoneNumber probably need a look to confirm how installed and running are detected and how call signals errors. A test should check these points: which button maps to which field; that the install check comes before the running check; that an empty or unusable number leads to no call and no box; and that an empty grid does nothing.